When we import a bank's paid-items list, the date cleared must be either a slash-separated short date or a plain day number. Many banks send paid-items files with the cleared date as bare digits, for example YYYYMMDD, YYMMDD, MMDDYYYY or MMDDYY, sometimes with "-" or "." between the parts. Today those dates come out as wrong or missing. A fixed-format import should let the user name the layout the bank uses so the cleared dates read correctly.

Today importDate reads the cleared field in one way. If the text has a "/", it is taken as the short date per the formats' pictures. Otherwise it is a whole number taken as the day number. complete() calls it with only the text and the formats, so a bank's "20240315" is read as a day number and not as a date. Separately, bankDate in the bank-files code has its own parser: 6 digits as YYMMDD with 70 as the 19xx/20xx cutoff, 8 digits as YYYYMMDD. Neither parser lets the user choose the order.

My plan is a ClearedDateFormat enum in ImportFlags that defaults to Standard, so existing callers keep the current behaviour. I also add an importDate overload that takes the format. Non-standard formats read digits only and skip "/", "-" and ".". Two-digit years 70–99 become 19xx, the others 20xx. bankDate then delegates to this overload rather than keeping its own parsing, which means its daytime include can go. UpdateAPrecFixed gains a trailing parameter with a default. I also need name conversions for storage and the command line: "" or "standard" means Standard, case is ignored, and unknown names give nullopt.

Tests should pin down each layout, the separators being skipped, the 69/70 year boundary, wrong digit counts and invalid dates returning 0, and bankDate's unchanged results.